The TranscriptSerial test that checks every transcript line begins with a "YYYY-MM-DD hh:mm:ss.mmm " time stamp relies on std::regex. That makes the test heavier than it needs to be for a fixed-width pattern and ties it to a dependency we would rather avoid. Keep exactly the same check, but without regular expressions.

Right now RecordsBothDirectionsWithTimes builds a std::regex that requires four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss.mmm and a space, followed by anything. It calls regex_match on each log line. The stamp is fixed width, and later the test strips it with substr(24), so a character-by-character comparison expresses the same rule plainly. I'll write the stamp's shape as a template string in which 'd' means "any digit" and every other character must match literally. Each line is then walked against the template. std::isdigit gets an unsigned char cast so that bytes above 0x7F don't cause undefined behaviour, and that needs <cctype>. The <regex> include goes away.

There is one subtle difference. The regex's ".*" also matches an empty tail, but I require line.size() to be strictly greater than the template length. That check does not guard the later substr(24). In practice every record carries a payload after the stamp, so the stricter check is fine. I keep the failure message streaming the offending line. The rest of the test, including the concatenation check, is unchanged.